On PostgreSQL, text values that contain a backslash can be read or stored wrongly, depending on how the server is configured. Our SQL writes string literals with only the single quotes doubled, so a backslash must always be taken literally, whatever the server's default. Both reads and writes should behave the same on every server.

Right now, when OpenConnection opens a PostgreSQL connection, it runs "SET DateStyle TO 'ISO, DMY'". If that fails, it tears down the query and the database handle and returns the error through fail. Only after that does it set client_encoding, and that result is ignored. Nothing pins down how the server treats backslashes in ordinary quoted literals. Our literals escape only quotes, so a server with standard_conforming_strings off would treat a backslash as an escape and corrupt the data.

The fix is to set standard_conforming_strings to on for each connection, alongside DateStyle. It gets the same strict handling: if the server rejects it, the open fails rather than silently continuing. Changing our quoting to E'' strings would scatter the dependency through every literal writer. I'll loop over both settings so the failure cleanup isn't duplicated. A test should store and read back a value containing backslashes and quotes and check that it round-trips exactly.